The file information dialog computes each source file's digests from the file as it is on disk when the dialog opens. If the file changes after it was opened, the dialog shows the wrong thing. It should show the digests of the bytes that were actually read, plus whether the file has changed since.

Today openDocument records only the file names in doc.sourceFiles. Anything that reports digests later has to re-read the disk, so it cannot tell what was read from what is there now. The readers already hash as they decode, according to the new comment, so the cheap fix is to collect each ReaderInput's digest() into doc.sourceDigests, one per file and in order. I do that on both paths: in the failed lambda before apply, and after the try block on success. Then a failed open still has a digest slot for every file. A file that was never read to its end reports a digest that is not whole. resetForLoad must clear sourceDigests alongside sourceFiles.

Collecting at the end, rather than inside each reader, keeps this in one place. The test should pin several things. Digests match the SHA-256 and size of the bytes read for Pm, Eeprom, Gdfs and multi-piece Vcf, including an empty file. In-memory input gives the same digest as a file. When a file is missing, it and the files after it are not whole.